The ICD export writes a file even when some of the value reads that come before it were never answered by the device, for example because they timed out or the client refused to send them. The file then gives values that are not the device's. The export should refuse to write the file in that case and say how many reads went unanswered. When the association ends during the reads, the export should also stop without writing a file.

Today the client header keeps only `pendingValueReads_` under the pending lock, a countdown that tells the dialog when the last read has ended. It records nothing about how each read ended. A time-out, an immediate refusal and a real answer look the same to the export. Counting down alone cannot tell them apart, so I am adding a small struct beside the counter, held under the same lock. It records the number of reads confirmed without the device's answer on an association that still stands, and a flag for reads confirmed by the association's end. That abort already gets its own message, so it stays separate from the count.

`ResetPendingValueReads` has to clear the tally, and a helper has to take it and clear it. The refusal path in `RequestIcdValues` must add to the unanswered count for each read it counts down. `OnGetAllDataValues` must classify each answer. A test should pin down that a timed-out read blocks the file, that a local or refused read does not, and that the tally starts cleared for each export.